The grid's header still paints slowly the first time it appears, especially under Wine. The start-up warm-up scales each PNG only to its own size, and the header stretches its background images over a much wider band, so that scaling still happens during the first paint. Those images should be ready before the header is first drawn.

Right now StartPngWarmUp enumerates the PNG resources and, on its own thread, decodes each one and scales it to its native size. JHeaderCtrl::DrawHeaderItem draws PNG_HEADER_NORMAL, HOT or PRESSED stretched over a band of 1920 by kHeight, whatever the item's width. That size is never warmed, so the first header paint still has to scale it, and stretching an image that wide is far dearer than the native-size work. The band size is fixed and known before any window exists, so I can warm it ahead of time. I'll name the 1920 width as kBandWidth so the painter and the warm-up can't drift apart, and have JHeaderCtrl list its three images at that size through a static BandImages.

I'd rather not make png_cache depend on the header class. So StartPngWarmUp will take a list of id and size pairs as an argument, defaulting to empty so other callers are unaffected, and scale those first, before the general pass. The worker has to check g_WarmUpStop inside that first loop too, so FreePngCache can still stop it promptly. It should also skip sizes that are non-positive or larger than 4096. A test should check that after warm-up the header's band-size bitmaps are already in the cache, and that stopping early still works.